The remittance validators call their message-translation helper under a lowercase name, unlike the capitalised free helpers around them (Vazio, Em, Modalidade, FormaLancamento). The helper should follow the project's naming everywhere, including the CitiBank item check, while every validation message keeps its current text and behaviour.

ValidaItemCitiBank records two problems through `registra`. One is the administrative-cheque case: type "D", modality "073" and an empty `CODIGO_FILIAL`. The other is an empty `MODALIDADE_PAGAMENTO`. Both messages go through `traduz`. The other free helpers these validators use are capitalised, and the lowercase translation call stands out. I'm going with the capitalised name, `Traduz`, rather than keeping the lowercase one as an alias. An alias would leave two spellings of the same call. The conditions, message strings and the returned `log` stay exactly as they are. This is a pure rename.

Every caller has to move at the same time, or the build breaks on the leftover name. That covers the CNAB 240 validators for the layout, Real and Brasil, ValidaItemPagFor, and wherever the helper itself is declared, which still needs a look. Calls chained with `.arg(...)` need the same care, since only the function name changes. A test should pin the exact message texts these validators return for each failing case, so that a mistaken substitution or a lost `.arg` placeholder shows up.